For 3 x 3 definite pencils, the candidate eigenvalues come from the full dsygv-style route: reduce to a symmetric matrix, tridiagonalise, then run implicit QL. QL's sweeps are a long chain of dependent square roots and divisions, which is heavy for such a small case. I want a cheaper way to get 3 x 3 candidates that are still proved by the count as before. Where these cheaper candidates fail to prove, the answer must not drop straight to bisection, which costs about a hundred passes. Callers and tests also need a way to see how many counting passes an eigenvalue proof used.

Today `Candidates` calls `Reduce<n>`. That function forms C = D^-1/2 L^-1 A L^-T D^-1/2 and reduces it straight to a `Tridiagonal` in the same step, because `Reflect` overwrites C as it goes. For n = 2 the closed form is read from the tridiagonal's entries. For n = 3 and n = 4 the candidates come from `QlEigenvalues`. `Prove` then checks all candidates at once with `CheckScaled`, and any index that fails goes to `Bisect`. The only real fallback for a failed candidate is bisection, and nothing records what the proof cost.

For n = 3 I want the eigenvalues of the symmetric C from its characteristic cubic in trigonometric form. First shift by q, a third of the trace. Then scale by p = sqrt(tr((C − qI)^2)/6) and take half the determinant of the scaled matrix as cos(3φ). This needs no iteration and gives all three eigenvalues together. It must work on the full symmetric C, not on the tridiagonal, so `Reduce` has to stop once C and its shift are known. I will return C and the shift together and move the Householder step into a separate `Tridiagonalise<n>`, which takes its input by value because `Reflect` mutates it. The n = 2 closed form then reads C[0][0], C[1][0] and C[1][1] directly. Those are the same values it used before, since for n = 2 no reflection is applied and the off-diagonal was C[1][0] anyway.

The cubic has a known weakness. Close eigenvalues lose about the square root of the rounding, which QL does not. Rather than guard against this in advance, I let the proof decide. When some cubic candidates fail, `Prove` asks `Candidates(p, true)` for QL's values and retries only the indices that are not yet held. Indices that still fail go to bisection. So I split the proving step into a routine that handles just the unheld indices and fills nu, lo and hi. The QL retry applies only in `PencilEigenvalues` for n = 3. `ProveCandidates` proves the caller's own candidates and keeps the old behaviour by passing false.

Edge cases in the cubic need care. If all off-diagonals are zero the matrix is diagonal, and its entries are returned exactly, sorted. If p is zero, all three eigenvalues equal q. Rounding can push r slightly outside [−1, 1], so I clamp φ at π/3 and 0 instead of calling acos on a value outside its range. I compute the largest and smallest eigenvalues from the cosine and from cos(φ + 2π/3), derive the middle one from the trace, and sort the three. If any result is not finite, `Candidates` falls back to QL for n = 3. The final loop in `Candidates` now also rejects non-finite values for every n before applying the shift, which replaces the separate check the n = 2 branch had.

To make the cost visible, I add a passes counter to `ProvedEigenvalues`. `Bisect` takes it by reference and increments it for every count in its widening loops and in its halving loop. The proving routine adds (count + 1) / 2 per call, because a pass checks two claims. `BisectedEigenvalues` reports its passes as well. The header comment describing where the eigenvalues come from should mention the cubic with QL as its backup.

A test should pin down the cost. Across everyday physical pencils, a proof should take one pass for n = 2 and two otherwise. For n = 3 it may take one more pass, and only a few pencils should ever need that retry. For 3 x 3 pencils with eigenvalues 1 and 1 + gap, for gaps from 1e-6 to 1e-12, the proof should stay within three passes. That shows the QL backup catches the cubic's lost digits before bisection is needed.